Every text label currently costs two paragraph layouts whenever it comes out narrower than the width its parent offers. It is laid out at the offered width to measure it, then laid out again at its own width so that centred or right-aligned lines sit inside the box. Labels are everywhere, so this doubles text layout work. Each label should take one layout, with painting unchanged and the measurement helper still reporting line counts correctly.

Today performLayout lays the paragraph out at layoutWidth, which is the max width when the text wraps and infinity when it does not. It then computes the box width from maxIntrinsicWidth. Whenever that differs, it lays out again at that width plus trailingSlack. When the box is narrower, the text already fits, so the lines break the same at both widths. Only their alignment offset differs. I can keep the first layout, record boxWidth_, and store a lineShift_ that paint adds to the draw offset. The shift is the alignment's share of the difference: 0 for left, 1 for right, 0.5 for centre, with start, end and justify resolved by textDirection. Unbounded layouts align within the longest line, not within the infinite width.

Callers of paragraph() still expect it laid out at the box's width, as painted. So it becomes a lazy accessor that relays out at boxWidth_ when a shift is pending or the width differs, then clears the shift. That makes paragraph_ and lineShift_ mutable. measureText only needs the line count, so I add lineCount() to avoid forcing that second layout there. The clip rect stays at the unshifted offset. To pin this down, I want the engine to count layouts it made versus layouts served from the cache, plus a test of those counts. A label test could then probably assert one layout per label.